If a library is closed while a structure is still open, the output file stops at the last element and never gets its structure and library end records, so it is a truncated GDS file. Closing should still report the unclosed structure, but it should end the file properly.

Today LibraryWriter::endLibrary returns GDS_ERR_STRUCT_NOT_CLOSED at once if structureOpen is set, and it writes nothing. The handle is gone after that, so the host has no way to finish the file. The C++ test pins this: after try_close() with "C" still open, the last record is ENDEL. I want endLibrary to end the structure itself. It should emit ENDSTR and then ENDLIB in one emit of twice the empty-record size, and still return GDS_ERR_STRUCT_NOT_CLOSED so the caller learns about the mistake.

Another option is to keep refusing and leave the library open. Either way, the test expects is_open() to be false after the failed close, so it has to really close. There is an edge case: when both the structure check and a write failure apply, the structure error is the one returned. In this test file I update the comment and the expectation. The last three records become ENDEL, ENDSTR, ENDLIB, which matches the exception-scope case just above. try_close() still returns GDS_ERR_STRUCT_NOT_CLOSED.